Copying a rectangle from one tiled image into another spends a large share of its time blank-filling destination tiles that the copy then overwrites entirely. Only the layer's undo snapshot avoids this today, through special handling that assumes the copy lands at offset 0. Every copy into a separate image, at any destination offset and from any caller, should skip that wasted fill, with results unchanged, so the undo path no longer needs its own version of the trick.

Right now `TLayer::PushUndoRect` walks the snapshot's tile grid before copying. For each snapshot tile that the copy covers completely, it checks that the layer holds the four source tiles under the corners and, if so, calls `NeedImageTileToWrite` so the tile is made without the blank fill. That only works because the copy targets offset 0 in the snapshot. Any other use of `CopyRectToBlock`, or a copy to a shifted destination, still pays for the fill, and the undo code owns logic that really belongs to the copy.

I am moving this step into `CopyRectToBlock`, after `ClipRect`. Working from the clipped rectangle, I take the destination tiles that lie wholly inside it. The first column is the clipped `dx`, clamped at zero, rounded up to a tile boundary, and tiles run while their far edge stays within `dx + w`. Rows work the same way. A destination tile that is invalid or already exists is skipped, and I read it through `std::as_const` so that checking never creates it. For the rest, the source origin is `r.x + tx*TileSize - r.dx`. The tiles holding that pixel and the pixel 63 further on, in each axis, give the four corner tiles. If all four exist, the whole 64×64 source area is backed and every pixel gets written, so skipping the fill is sound. I skip all of this when `Dest` is `this`, because a tile made without its fill could be read as a source before the copy writes it.

`PushUndoRect` then becomes a single call. Tests should check that copies into a fresh block at unaligned offsets match the source exactly. Tiles only partly covered, or sitting over missing source tiles, must still read blank. Copies within one block must behave as before.